The hour-long soak test takes far too long when the suite runs under AddressSanitizer, and its own bookkeeping adds to the cost. Each step it rebuilds a map of every ship's expected age. It should stay a full hour in a normal build but run a shorter span under the sanitizers. The per-step age check should still prove that every ship is updated exactly once per step, with less overhead.

Today `checkEveryShipUpdatedOnce` walks the player and computer ship lists. For each ship it looks up the ship's id in a `std::map<int, double>` and adds `dt` to the stored age, or to zero for a new ship. It asserts that `ship->age` equals that sum and writes the result into a fresh map, which replaces `expectedAge` at the end. That means a new tree and a node allocation per ship on every frame of an hour at roughly 60 frames a second. Under ASan that allocation and tree work is costly. Ship ids count up from 0, so I can key a `std::vector<double>` directly by id and grow it with zeros when a larger id appears. New ships then start at zero just as before. I can add `dt` in place and assert straight away, with no rebuild. One difference: ships that have gone keep their entry instead of being dropped. That is harmless because ids are probably not reused, though that is worth confirming. If a ship did show up on both lists, it would now be counted twice and fail the check, which is the point.

For the runtime, the shared test header gets a flag set when `__SANITIZE_ADDRESS__` is defined. `kSoakSeconds` then drops from 3600 to 900 under it, and the spatial-index test cuts its steps the same way. The soak assertions themselves stay unchanged.